When a command line is used wrongly, orvane-roll always prints its first synopsis line under the error, even when the user was in a different form such as --find, --census or --sector. The user ends up looking at the wrong usage. The line under a usage error should be the form the user actually wrote, so the hint is relevant.

Today orvane-roll's start() catches a UsageError and passes a fixed kSynopsis, "usage: orvane-roll [KEY ...]", to usageError. So a bad --from under --find or --census still shows the bare-key form. The full kUsage text already lists every form, one indented line each, and each line after the first names the option that selects it. Rather than keep a second table that maps options to synopses, I can derive the line from kUsage itself. I'll add a shared helper in the CLI support header, usageLineFor(usage, argc, argv). It looks at the arguments before "--", accepting both "--sector KEY" and "--sector=KEY". It returns the last form whose option appears, rewritten to start with "usage: " in place of the indent, and otherwise the first line. Other programs can then use it too.

Edge cases the test has to pin down. No arguments gives the first line. An option that only qualifies a form, such as --size with a key, stays on the first form, because --size does not lead any line. A form's option can come after its qualifiers, as in "--from x --find". Anything after "--" counts as a key. The roll CLI test then expects the --find and --census lines for those cases.